A string attribute or key that holds a NUL character currently reaches the database cut short at the NUL, and the write is still reported as done. As a key, such a text names the object of the shorter text under a cache entry of its own. Such values should be refused with a ZorvIncorrectUsageException that names the class and the attribute, before anything is written or looked up.

Right now checkWritable refuses only a NaN number or a string longer than its "db.type.length". The driver reads a text up to its first NUL, so "A\0B" is stored as "A" and the write still succeeds. As a key it is worse: one row can end up under several cache entries, one each for "A", "A\0B" and "A\0C". I want the text type to report a NUL through a virtual holdsNul beside holdsNaN. checkWritableValue can then refuse it in the same place it refuses NaN. That reuses the writeChecked list, so I only need to update the comment on which attributes it holds. A plain integer with no limit can hold neither, so skipping it is still right.

Keys need the same check. That covers initIdentity for a new object, a DbPtr built from key values, and Query::addParam, which would otherwise compare the cut-short text. A test should pin down that the write of a new object from bePersistent and a later update both fail with a message naming "app::Person.name". It should also check that nothing is stored after the rollback, and that a key holding a NUL is refused naming "app::Account.number".